The converter mishandles two kinds of input, and the command-line tests should cover both.

First, a pricking irons file given to `convert` is not refused. It should fail with exit code 1 and an error that calls it a pricking irons file. No output file should be written, whether the target is .svk or .svg.

Second, a project whose French holes use a pitch that no built-in French iron has (for example 3.7 mm) should keep that pitch when converted. Today reading the file can quietly turn the holes into another iron's pitch, which changes the drawing.

Today the project reader accepts any JSON object. A file that is another of this program's kinds, such as the irons file, probably reads as a drawing with no shapes. `convert` would then write an empty project or SVG. The same problem in the editor would let Ctrl+S overwrite the irons file. The reader's other tests now expect a separate foreign-file failure whose message names the kind of file, such as "a pricking irons file". The editor tests check that nothing gets overwritten. The CLI needs the matching end-to-end check: exit code 1, that wording in stderr, and no output file for either .svk or .svg.

The hole problem is in `resolveShapeReference`. For a known blade type at an unlisted pitch, it currently falls back to a listed iron of that type; the old expectations map "D" 3.9 to "Diamond 3mm". That silently moves every hole. The fix keeps the pitch on a placeholder iron that borrows width, height and angle from a listed iron of the same blade type and stays out of the list. I prefer this over snapping to the nearest pitch, because any snapping alters what the user drew.

For the CLI test I can't draw a 3.7 mm French hole directly, since `run` only offers existing irons. So I draw a line with `iron:F:3.85`, stitch it, and save. Then I replace every `"bt":"F","p":"3.8499999046325684"` in the saved text with `"bt":"F","p":"3.7"`. First I assert that this string is present, so the test can't pass vacuously if float formatting changes. Next I convert the file and parse the result after its three leading bytes. Every shape carrying `pr` must have blade type "F" and a pitch that parses to 3.7f. I also require more than five holes, so an empty result cannot slip through.

I build the irons file with `createSystemPrickingIrons` and `prickingIronsFileText`, which needs the PrickingIronsFile header included.